When a table fails to close (the memo or data file will not close, or the written files cannot be put in place), the caller learns only that it failed, with no reason. Closing should report the failure as an error that carries the system's reason, so users can tell why their changes were not stored.

Today TableState::close, when there is no writer, tracks a Closed result, marks it failed if the memo or the file will not close, and returns that. The front end turns a non-done result into a bare "cannot be closed" DataError with no reason. The writer's close and the session's close have the same gap. I want close to throw Error with the system's reason and to return only done or nameTaken. The front end can then simply pass on the thrown reason.

To get the reason I clear errno before each call and read it through systemReason. That helper has to move out of the anonymous namespace and be declared in the header. The first failure gives the reason. The window must still be released and the file reset even after the memo fails, and a later failure must not overwrite the first reason. A test should make each close step fail on a faulty file system. It should check that Error is thrown with a reason and that the table is gone from the session either way.